In GuidancePhrases::Parse, the range-for over the three Unit entries (minute, minutes, seconds) sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the loop reads cleanly.

The parser loops over both guidance axes, Altitude and Azimuth, and over directions 1 and -1. Inside, it walks an initializer list of three Unit values: minute and minutes flagged true, seconds flagged false. For each one it builds a phrase from DirectionOf(...).arg(*u.text) and escapes it into a regex pattern. The loop header packs the declaration and the whole braced list onto one deeply indented line, which is probably past the configured column limit and is what a formatter would flag.

I only break the line after the colon and indent the initializer list as a continuation. That is the form a formatter would produce, and it keeps the three units visible together. The other option, pulling the list out into a named local, would add a new name for no benefit. The units, their flags and their order stay the same, so the generated patterns and what Parse returns do not change. No test needs to change; the existing parse tests should still pass unchanged.